The C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line in some places and wrap in others. Empty bodies are written as `{}` or `{ }`, and closing-namespace comments vary in spacing. The whole codebase, including this splitter file, should follow one formatting style. That keeps diffs clean and reviews focused on behaviour.

The project's formatting style is changing, so I am reformatting files in bulk with no behavioural edits. In this file, HairlineHandle's constructor and CardSplitter's constructor each put the base-class initializer on the same line as the signature. The new style breaks before the colon and indents it on its own line. The empty mouseReleaseEvent override body becomes `{ }` with a space. The comment after the anonymous namespace's closing brace gets three spaces, matching the inline comment spacing already used elsewhere, such as on grabMargin.

The same rules apply across the other widgets. Initializers with several members break before each comma, and long declarations and lambdas wrap at the column limit. I am reformatting everything at once rather than file by file so the style does not stay mixed. Nothing here changes semantics, so no new test is needed. The check is that the build and existing tests still pass, and that re-running the formatter changes nothing.